The expression-forms test, like the kept-script load tests, observes what a script computed by swapping the global "Wait" command handler for a recorder and collecting its arguments into a file-level vector. This couples the tests to the command table, leaves shared mutable state behind if a test fails before restoring the handler, and needs manual save/restore bookkeeping. The test should instead verify the same behaviour, that an instruction re-run sees its local's current value (10, then 15), using only the script's own flags, with no global handler swapping.

Right now the test swaps the handler: SwapCommandHandler("Wait", RecordWait) installs a recorder. The script computes Flag[1] = Flag[2] + Local0, calls Wait with Flag[1], and then the test checks that waited holds {10, 15}. The static vector and the swapped handler are process-wide state. The restore call sits at the end of the test body, after the EXPECTs. So if the code between throws or ends the test early, every later test that uses "Wait" could inherit the recorder. I also depend on script/command_table.h only for this.

The script can record its own results. Replacing the Wait call with Flag[4] = Flag[4] * 100 + Flag[1] packs both passes into one integer. The first pass contributes 10 and the second 15, so Flag[4] ends as 1015, which I read straight from context->Flag[4] after Run. I use a factor of 100 rather than 10 because the values are two digits. Because the values are at least 10, the leading result never loses digits, and order is preserved: 1510 would mean the passes ran swapped. The kept-script tests are moving to the same idea with one-digit appends via Flag[1] * 10. Using a distinct flag index (4) avoids clashing with the flags the script already uses: 1, 2 and 3. I also hoist the "+" label into a named plus constant since it now appears three times.

I need to check the edge cases. Flag[4] starts at 0, as Flag[3] evidently does for the loop counter. The expression relies on "*" binding tighter than "+" in the expression evaluator, which the kept-script tests also rely on. The loop still runs exactly twice, governed by Flag[3] < 2, so nothing about the looping changes.

Afterward I remove the command_table include, the waited vector, RecordWait and the save/restore lines. I update the comment to say Flag[4] collects both results as digits. The test should pin down the exact value 1015, which captures both the count and the order of the two runs and the first run's skipped-operand behaviour.